Link queries on an installation's plug-in list get slow and memory-hungry once catalogs and link lists grow large. Every linked name is held several times over: in the list, as a key of the per-name places, and again inside a sorted set per display name. Each query repeats a hash lookup for the installation, and callers of the group-member lookup must look each plug-in's entry up again. I want these queries cheaper in time and memory. Results must not change: list order, first-occurrence answers, counts, and behaviour after links are appended or removed.

Today `LinkScope::Of` builds a `Links` for an installation the first time it is asked. It copies the entry's `PlugInLst_GrpName` items into a vector. It fills `places`, a map from each name to a deque of its places. It fills `byDisplayName`, a map from each `DisplayName` to a `std::set` of (place, name) pairs. So a name is copied into `items`, into a `places` key and into every set pair, and each display name becomes a key string too. The set adds a node allocation per linked item. Every later call still goes through `idx.links.find(installation)`, and one operation calls it many times for the same installation. `GroupMembers` returns only names, so the caller looks each entry up again.

I want the per-name and per-display-name indices to hold places keyed by pointers to strings that already exist, not by copies. That is what the `PlaceGroups` type in the plug-ins header is for. It is built over the links' `alive` vector, so it can probably tell dead places from live ones without its own bookkeeping. The pointer keys force two things. `items` becomes a `std::deque`, since pushing to its end never moves existing elements and a vector's growth would leave the pointers dangling. `Links` also becomes non-copyable, because a copy would keep pointers into the old object and a reference to the old `alive`. I switch the map insert to `try_emplace` so the installation is looked up only once. Filling a fresh `Links` and appending one link later should share one path, so both go through a static `Append` that takes the database. Then code holding only a `const ComponentDatabase&` can use it too; I still need to check where else it is called. `GroupMembers` stores the entry beside each name, since it already looks the entry up while building the groups.

For the repeated lookups I keep the last entry asked for and its `Links*` in the scope. Pointers into an `unordered_map` stay valid across rehashes, so the cached pointer holds unless the installation is erased while the scope is open. I need to check no path erases it. The cache is keyed on the entry's address, not on the installation string. That only works if each installation section maps to one entry for the scope's life, which I need to confirm at the callers.

Tests should pin down unchanged behaviour. `Contains` must be false for a never-linked name and for one whose every occurrence was removed. `RemoveLink` must drop only the first occurrence of a duplicated name. `FirstLinkedWithName` and `LinkedWithName` must return names in list order, ignore names with no entry, and see links appended after the index was built. Each entry `GroupMembers` returns must match `Entry(name)`, in `plugInNames` order.